The help commands' about box and tutorial chooser, and the firmware upgrade's progress dialog, still create Qt message boxes and progress dialogs directly. They bypass the prompts interface that already handles confirmations, warnings and file dialogs. Because of this, tests cannot answer these dialogs or watch them. A test that reaches the about box, the tutorial choice or an upgrade either blocks on a real window or cannot check what the user sees. These dialogs should go through the same interface as the rest, so the program behaves as before and tests can script them.

Today the Prompts interface covers confirm, warnYesNo, notice, the OK-only warning and information boxes, the open and save file dialogs, the blocking pause and the clock. QtPrompts implements it for the program, and the scripted test double runs a nested loop so page events are still delivered while a box is "open". HelpCommands calls QMessageBox::about itself. It also builds a three-button QMessageBox for the tutorial choice, relabels Ok and Open, and wires buttonClicked to popub_toural. The upgrade, probably somewhere else, creates its QProgressDialog directly. None of this can be scripted.

For the about box I add a plain about method next to warningOk and informationOk. The tutorial box is not a yes/no question, so I add a small Chooser description: title, text, text format, and the labels for Ok and Open. The chooser takes a callback that gets the clicked button's text. Returning the text would change behaviour, because the current slot runs on buttonClicked while the box is still up. So the callback is documented to run before the box closes, and closing without a button does not call it. The box has no parent, as today. HelpCommands takes the Prompts pointer in its constructor, and whoever builds HelpCommands must pass one.

The progress dialog is stateful, so a single call cannot describe it. upgradeProgress therefore returns an owned ProgressPrompt with setValue and reset, and the maximum is fixed as a constant that both sides share. One QProgressDialog subtlety needs care: a fresh dialog shows itself after its minimum duration even before any value is set. Resetting it right after construction makes the first setValue start the clock. The canceled hookup is connected after the dialog's own reaction, so the dialog has closed by the time canceled runs, and I state that in the interface. The upgrade code then has to switch to this interface, and that still needs a look.

Tests should pin down the following. The chooser's callback sees the relabelled button text while the prompt is still open, and not at all on a bare close. The first progress value brings the dialog up without handling events, later values process events, and reaching the maximum or calling reset closes it. Cancelling calls the callback only after the dialog is gone. The about box is recorded with its parent, title and text.